Building a status-bar item means filling in one options struct, which the shell then copies field by field into a second, nearly identical struct before handing it to the platform. The two types drift and double the upkeep. There should be one description of a status item, with the menu handler given separately.

Today build_status_menu fills a StatusItemOptions. It puts the whole Menu and the on_menu_event hook into it and passes it to shell::build_status_item. That function checks the icon size against the pixel bytes. It then builds a StatusItemSpec by copying every field, sets app_name from the product name, and moves menu.items across. The hook ends up in a listener that captures the app. StatusItemOptions duplicates StatusItemSpec except for app_name, the Menu wrapper and the hook, so every new field has to be added in both places.

I'll have callers fill StatusItemSpec directly. They pass menu.items, and build_status_item takes the hook as its own MenuEventHook argument. The hook doesn't belong in a spec that goes to the platform. build_status_item keeps the same size check and fills app_name itself, and the header comment says so. The tests that built StatusItemOptions switch to StatusItemSpec. They should still pin down that icons with the wrong byte count or zero dimensions are refused, and that menu clicks reach the hook.